This privilege-dropping source file uses a different naming style from the rest of the project. Its file-scope constant has no k prefix. Its local variables and loop variables are lowercase: tasks, count, entry, cap, header, data, d, threads, family. The project's convention is a k prefix for constants and capitalised names for locals. Several other files are being brought into line with that convention at the same time, and this one should match. The code should read consistently across the codebase. Behaviour, error messages and the public functions DropPrivileges and ReserveEchoSocketsAndDropPrivileges must stay exactly as they are.

The file counts this process's threads by walking /proc/self/task. Then, in DropPrivileges, it tries PR_CAPBSET_DROP on every capability from 0 up to a constant of 63. It tolerates EPERM, stops at EINVAL, and raises on any other error. Next it clears the ambient set. Last, it empties the permitted, effective and inheritable sets with capset and reads them back with capget to confirm nothing remains. All of that logic is fine. What is off is the naming. MaxCapability is a constant without the k prefix, and the locals are lowercase. In the neighbouring files the constants are being renamed to the k style (kMaxReadsPerWake, kNoRTT and so on) and the locals capitalised (Buffer, Text, Now, Header). So this file is simply out of step with that convention.

I'll do a pure rename. MaxCapability becomes kMaxCapability. Inside ThreadCount, tasks, count and entry become Tasks, Count and Entry. The loop variable cap becomes Cap. In EmptyThreadSets, header, data and d become Header, Data and D. In DropPrivileges, threads becomes Threads. In ReserveEchoSocketsAndDropPrivileges, family becomes Family. Parameters like ProbesPerFamily already follow the style, and function names are already capitalised. I leave both alone.

I considered an automated rename through a tool, and a broader cleanup while I'm here. A tool would do no harm, but the scope is small enough to do by hand and check line by line. A broader cleanup would mix behavioural risk into what should be a no-op. So I touch only identifiers. The comments, the message strings and the order of operations all stay as they are. That ordering matters: the bounding set is dropped before capset removes the capability needed to change it.

The edge cases are shadowing and collisions. Capitalised locals could clash with types or functions of the same name. Data, Header and Count look unlikely to clash, but I should check that nothing in scope is already called Count or Tasks. The struct fields permitted, effective and inheritable, and the dirent member d_name, belong to kernel and libc headers. They must not be renamed, only the variables that hold them. Renaming the short loop variable d to D also needs care, so that it does not collide with anything in the capability headers. It is local to the range-for, so that should be fine.

Nothing outside this file refers to these names. They are all in an anonymous namespace or are function locals, so no callers need updating. The test file for DropPrivileges is being renamed in the same style on its own. Its behaviour expectations do not depend on these identifiers.

A test has nothing new to pin down. The existing tests should pass unchanged. Those are the child-process test that runs DropPrivileges with extra threads and checks exit statuses, and the one comparing capability sets before and after. The useful check is that the project builds cleanly with warnings enabled, so that a stray shadowed or unused name would show up. After that, I run the existing privilege tests to confirm the refusal with several threads and the full drop with a single thread behave as before.